Scenes that draw a whole field of objects, many meshes and line sets under the same projection and view, spend much of their time on work that repeats. The full matrix product is rebuilt on every draw call, every corner a triangle shares with its neighbours is divided and mapped to the screen again, and the shaded draw's facing test takes two square roots and two divisions for every face. Drawing should get cheaper without changing a single pixel. Line sets over shared vertices also need a call that transforms each vertex only once: `drawLines`, giving the same pixels as `drawLine` on each pair in turn.

Today `drawSubtractive` and `drawLine` each compute `projection * view * model` afresh. The file-local `TransformedVertices` caches each vertex's clip-space position by index in 32 slots, but `rasterizeTriangle` receives only clip-space corners. For a triangle that lies wholly inside the view volume it still calls `perspectiveDivide` and `toScreen` on all three corners, so a shared corner is divided and mapped once for every triangle that uses it. In `drawShaded`, every face normalises both the face normal and the ray to its third vertex before taking their dot product.

For the product, I want to keep the multiplied matrices and rebuild only what has changed. `clipTransform()` holds two caches: projection·view, and that result times model. It evaluates in the same grouping as `projection * view * model`, left to right, so the result matches the old one bit for bit. I compare the stored inputs bitwise with memcmp rather than with `==`. Identical bits always give an identical product, whereas `==` would treat -0 and 0 as equal and a NaN as unequal to itself. When projection or view changes, the second cache is invalidated too. The header needs the method and the two `ProductCache` members.

For the vertices, I move `TransformedVertices` into a shared `pipeline.h` so the line drawing can use it as well. It gains a `ScreenMapping` for the viewport and caches, per slot, whether the vertex is inside the clip volume and its screen position. That mapping has to give exactly what `toScreen` gave, in double. `toScreen` then becomes a call to it, so the two cannot drift apart. `rasterizeTriangle` takes indices: when all three corners are inside, it fills straight from the cached screen positions. Otherwise it clips the cached clip-space corners as before. I copy the cached values out rather than holding references, because two indices of one triangle can fall into the same slot, and fetching the second would overwrite the first. `drawLines` follows the same idea: a segment with both ends inside is one `clipLine` keeps unchanged, so the cached screen ends serve, and any other segment goes through clip, divide and map.

For the facing test, I can decide most faces without the unit vectors. From the raw `nn`, `pp` and `np`, the sign of `np` and the ratio `np²/(nn·pp)` settle "0 < d < 1" unless the face is nearly edge-on or nearly head-on. The rounding of these quantities is around 1e-15, and margins of 1e-12 and 0.999999 leave a wide gap. I restrict the fast path to squared lengths between 1e-150 and 1e150 so that `nn*pp` can neither overflow nor underflow and `np*np` cannot overflow. NaN fails every comparison and falls through to the full test, which keeps the head-on and degenerate faces drawn as before. A visible face still needs the unit normal for its lighting, so only `p` is skipped on that path.

Tests should pin down the facing decisions right at the edges: thousands of random faces built nearly edge-on, nearly head-on from behind, or arbitrary, at noise scales down to zero and in both windings. Each should be drawn, in its lit colour, exactly when the unit-vector definition says so. The faces should be read back from memory so the compiler cannot skip the float rounding. A subtractive-fill check against the per-pixel definition also helps, and the existing tests on clipped triangles and lines should pass unchanged. `drawLines` should match `drawLine` called on each pair in turn.